The panel window's hold buttons respond only to raw mouse presses and releases. A keyboard user on a focused hold button gets nothing from Space, and a screen reader's press action or a speech-input "click" does nothing either. Hold buttons should work from Space as they do from the mouse, and an assistive click should count as one press-and-release, so the panel is usable without a mouse.

Today holdButtonEvent only handles MouseButtonPress, MouseButtonDblClick and MouseButtonRelease. It calls session_.press or session_.release and never looks at the clicked signal, so keys and accessibility actions are dropped. I am giving holdButtonKey the job of handling Space: down presses, up releases, and Qt-marked auto-repeat is ignored. A release only counts when button->isDown(), so a Space that went down on another widget does not release. The screen-reader case is harder, because its key handling delays events and its repeats come through as unmarked up/down pairs. For those, the session gets keyPress and keyRelease, and a release waits out a short grace timer. I am putting that timing in the session rather than the window so it stays testable.

I am also connecting clicked on hold buttons. That signal also fires after a real mouse or Space press, so I have to tell the two cases apart. The header therefore tracks rawPress_, meaning which button a raw press is on until its own click has passed, together with a counter rawPresses_. I am declaring rawPressed, rawReleased and enterOnButton, and holdButtonEvent now needs the button. Tests should cover: Space down/up giving one press and one release; auto-repeat not restarting the hold; an assistive click giving a single press/release; and a mouse click not giving a second press.